When the probe fleet shrinks to half its peak or less, the tracker trims the heap. It still keeps its hash table's buckets and the pool's free streams sized for the peak fleet. That memory should be released along with the trim, so that a large fleet that has shrunk stops holding peak-sized overhead.

Right now addProbe and removeProbe both call trimmer.noteCount(probes.size()). HeapTrimmer updates its peak and calls trim() once the count is at most half the peak, then resets peak to the count. The tracker never learns that a trim happened. So the unordered_map's buckets stay where the peak put them, and the stream pool keeps every free WebSocket it was given back. malloc_trim cannot return memory that is still in use.

I'll have noteCount return true when it trims. A private ProbeTracker::noteCount will call it and, on true, run probes.rehash(0) and a new streamPool.releaseFree(), which swaps the stream vector with an empty one so its capacity goes too. I prefer tying this to the trimmer's halving rule over adding a second threshold in the tracker, so the two policies can't drift apart. The release currently runs after trim() rather than before it. The probe tracker test should give back a stream, check that freeStreams() is 1, and after the last probe is removed check that trims is 1 and freeStreams() is 0. The io_context has to be declared before the tracker so it outlives the pooled streams.